The file list shows progress and status for each conversion, but nothing tells the user how long a running conversion still has to go, or how long a finished one took. I want a "Time Left" column in the list that shows the remaining-time estimate during conversion and the elapsed time once a file is done.

Today the model has a fixed set of columns ending at colStatus, with ColumnCount after it. The captions table and the display switch both follow that enum. There is nowhere on FileRow to keep a remaining-time text, so the view cannot show one. The simplest fit is to add ColTimeLeft just before ColumnCount and give it the caption "Time Left". FileRow gets a QString TimeLeft, and display returns it as it is. A string suits this field because it has to carry either an estimate or a "took ..." text. Keeping the text on the row means the model stays a plain pass-through, and whatever drives the run fills the field in.

Because the captions and column_widths arrays are sized by ColumnCount, each of them needs one more entry. The main window gets a width of 110. The header test's caption list has to include "Time Left" so that the column count and header texts still match. The code that writes TimeLeft during a run is elsewhere and still needs a look. The main window switching to TRunComponent is probably part of that. A test should confirm that the header reads "Time Left" and that the column shows whatever text the row holds.